The verification answer's result datasets can be reached by position, but nothing ensures the positions stop at the last dataset. Asking for one past the end should fail with the project's normal error, not quietly hand back whatever memory lies next to it.

The accessor `ResultDatasets::at` maps an index onto the named dataset members, from `cdsRetConsumidor` up to `cdsRetItCmdLog`, and `name` gives the matching string. The bound check on that index still needs a look. If it compares with the wrong operator, or is missing, then `at(kCount)` probably resolves to memory just past the last member. I want it to reject any index from `kCount` onward by throwing `qel::Error`, like other failures in the project. Clamping or asserting would hide the caller's mistake.

The test only needs the fence posts. Index 0 must be the address of `cdsRetConsumidor`. `kCount - 1` must be `cdsRetItCmdLog`, both by address and by `name`. `kCount` must throw. Comparing addresses, not contents, proves each position lands on the intended member. This needs no station, so a plain `TEST` in its own anonymous namespace is enough, next to the selection-copy fixture tests. Catching `qel::Error` means including `core/error.h`.